Today an animated signature is revealed by wiping each glyph's box from one edge to the other, which does not look like handwriting, least of all for CJK names. Animations should by default draw the ink stroke after stroke in standard stroke order, as a hand writes it. The old wipe should stay available as a choice. The first frame must remain the blank canvas and the last the finished signature, exact to the pixel.

Right now SignatureAnimation only holds a RevealTimeline built from the name's layout, plus the finished and blank images. frame() copies the finished pixels into the blank canvas inside the glyph boxes the timeline reports as uncovered at that index. That is a box wipe, and no glyph ever looks written. I want a per-pixel reveal driven by stroke medians: a StrokeReveal built from the finished and blank images, the layout and the name. It knows when each pixel gets written and can uncover a frame at a given natural moment.

The pace chooses between the two through a reveal kind that defaults to strokes. When the kind is strokes, I build the StrokeReveal first, but only if the animation is not null. The timeline then comes from its writingSeconds, not from glyph boxes. That means m_strokes has to be declared before m_timeline, and since the constructor needs the layout twice, I delegate to a private constructor that takes the layout. I keep the StrokeReveal in a shared_ptr to const so copies of the animation are cheap and frames can still be drawn on any thread. I also expose a strokes() accessor, which is null for a wipe. Tests should check the stroke data itself: the stroke counts, the direction of the first stroke, and no strokes for Latin or Extension B characters. They should also check that strokes are written in order and that the first and last frames are exact.